The room pane's header row is a class of its own that holds a second copy of the store and the conversation id. It re-reads the room itself, and callers and tests have to go through the pane's header to reach the title button and the mute switch. That is an extra layer with duplicated state for what is just a row inside one pane. The header should belong to the room pane directly. Tests should reach the title and mute buttons from the pane itself, and the header should look and behave as it does today.

Today RoomHeader is a QWidget that keeps its own LocalStore reference and QUuid, builds the title button and the mute QToolButton, wires the mute click to flip the store's flag, and has a refresh() that fills in the title lines and swaps the bell icon and accessible name. RoomView already holds the same store and conversation id and has its own refresh(), so the header duplicates state and needs a separate refresh call. Nothing else seems to use it: the tests reach in through header()->titleButton() and header()->muteButton(), and RoomTitleButton borrows RoomHeader::infoHint() for its accessible description.

I fold the header into RoomView. A private createHeader() builds the row and returns the container widget. The pane keeps m_title and m_mute and exposes titleButton() and muteButton() directly, replacing header(). The constructor adds createHeader() where it used to add m_header. RoomTitleButton gets the literal description string in place of infoHint(). I am not keeping a tiny RoomHeader subclass because its only reason to exist was the state it duplicated. The mute click has to keep reading the store's flag at the moment of the press, so that a second press before a redraw still switches back. The missing-room case still has to clear the title and hide the mute switch. Both of these move into the pane's own refresh. The "roomHeader" and "muteButton" object names matter if a stylesheet targets them, so I carry them over.

Tests only need the two accessor changes. They should keep pinning down that a mute click toggles the store, that the icon and accessible name follow the muted flag, and that the mute switch is hidden while the room is absent.